Writing many small files into one folder as a set is slower than it should be, and each file holds an extra descriptor while it is open. Every file opened in the set's held folder gets its own copy of that folder's descriptor, and a stat to find out it is the same folder. Each staged file also starts its own write-back even though the set flushes everything together later. Files in the held folder should reuse the held descriptor and cost nothing extra. Files reached through a link into another folder must still land there.

Today `walk` builds its starting folder in one of three ways. For an absolute path it opens "/". With no start descriptor it opens ".". When the caller passes `start`, it duplicates that descriptor with `F_DUPFD_CLOEXEC`. `RUX_WHOLE_FILE::start` then wraps whatever folder the walk ended in as a new `RUX_FOLDER` and compares its device and inode with `start_folder`. If they match, it drops the new one and uses the held folder. For a set of many files written into one held folder, every file therefore pays for an fcntl dup, an fstat and a close. While all the set's files are open at once, each one also holds a descriptor of its own. The work exists only to learn something the walk already knows: it never left the start folder.

I want the walk to borrow the start descriptor, not copy it, and to say so. `DESCRIPTOR` gets an ownership flag and a way to build a borrowed one. `reset` closes only what it owns. `release` hands the caller a descriptor it owns, so for a borrowed one it duplicates. That keeps any caller that releases without checking ownership correct. When the walk descends into a subfolder or follows a link elsewhere, it assigns a new, owned descriptor into `folder`. The move assignment must reset first, which leaves the borrowed one open. The walk's folder is now chosen in a ternary between a borrowed and an owned value, so the type also needs a move constructor, and moved-from objects go back to empty and owned. In `start`, a folder that is still borrowed at the end means the file is in the held folder, and I take `start_folder` directly. An owned one goes through the old path, including the device and inode check. That check still catches walks that come back to the same folder by another route, such as "sub/../a.bin".

I considered keeping the dup and only skipping the fstat. The dup is what costs a descriptor per open file, though, so only borrowing removes both costs. Making `walk` return a flag beside the descriptor would also work. Putting ownership on the descriptor itself keeps the flag tied to the fd through every reassignment in the walk, and the destructor stays right.

`stage` has two related costs. It fstats every file to decide whether it is flushable, yet a non-append write always goes to a fresh temporary file, which is regular. So only append targets need the check. For a file in a set, it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. For many small files, starting each one's write-back separately costs more than the single flush the set already does in `flush_files()`. I drop that call and leave durability entirely to the set. The comment here and the class comment on the folder set both say a staged file's write-back "only starts", so both need rewording. The create benchmark should sync before every run, not only after the split removal. Otherwise the old files replaced by the previous run's renames leak into the timing. More iterations will also steady it.

The edge that matters most is a name in the held folder that is a link into another folder. The walk follows it, which makes `folder` an owned descriptor of the other folder, and the file must be written there, not in the held folder. The link itself must survive. A borrowed descriptor must never be closed by the walk, by `PATH_END`, or by the file.

The test should open several files in a set within the held folder over more than one round, including one name that links into a sibling folder. After all are committed and destroyed, the count of open descriptors should equal the count before. Each file's bytes should land where they belong: the plain ones in the held folder and the linked one in the other folder, with the link left as a link.